The store test helpers and tests are formatted differently from the house style elsewhere. Long lines run past the column limit, and single-statement loops sit on one line. Access specifiers are flush left, and namespace-closing comments use two spaces. The test code should read like the rest of the project so that formatting checks pass and diffs stay clean. Behaviour must not change.

The helper source builds the scratch-folder pattern on one long line. In makeDocument and proseOfLength, the single-statement for and while bodies share a line with their condition, and the file ends with "}  // namespace" using two spaces. The matching header and the MatterLibrary test file have the same habits. Access specifiers like public and protected sit at column zero, describe is a one-line function body, and the ids array wraps in a way the formatter would not choose. All of this probably comes from the project's formatter configuration, which these files were not run through.

I'll reformat only, with no change to logic. I'll break the mkdtemp pattern assignment after the equals sign and put the loop bodies on their own indented lines. The namespace comments get a single space. I'll indent access specifiers by two, expand describe, and rewrap ids. A brace-less body on its own line is easy to misread, but it still compiles to the same thing. Nothing else has to change. The existing tests need to build and pass as before, since there is no new behaviour to pin down.